When a vector's bits are connected to different nets, the vector row's connection cell is empty today, while a power group in the same case shows its pins' nets joined by commas. Vector rows should show their bits' nets joined the same way, so users can see what a bus connects to without expanding it.

Today ConnectionSum is built with a powerGroup flag. In Add, only a power group appends each row's signal to the summary text, with "," between them. In Finish, a single net shared by every added row replaces the text, and otherwise a non-power-group sum empties it. So a vector whose bits sit on different nets gets a blank connection cell, and the only thing that differs is that flag. The tooltip and the "Expand pin to see all connections..." suffix past kConnectionTipRows do not depend on the flag, so they behave the same for both.

The simplest fix is to drop the distinction entirely rather than add a third mode. Add always joins, and Finish keeps only the all-equal collapse. The flag then has no use, so I remove the constructor argument and the member. The callers that pass it must change with it: VectorBitCells' connections{false} and the `sum(powerGroup)` in SummariseChildConnections. That function still takes powerGroup for its own walk bounds. A test should check three things: a vector whose bits share one net shows that net once, a vector with mixed nets shows them comma-joined in bit order, and power-group output is unchanged.